The offer to add Zandrel to the applications menu appears with a warning icon, as if something had gone wrong, yet it is just an offer the user can take or leave. It should look like a question. Likewise, a successful art product install should read as informational, and only a failed one as a warning.

Today ModalAlert::Style has only Warning and Informational, and makeMessageBox maps anything not Informational to QMessageBox::Warning. The comment on the enum even says a question warns. So offerToAddToApplicationsMenu shows a warning box. artProductDownloadDone calls showAlertMessage without a style, so success and failure probably share the same default look. I will add a third style, Question, and describe it on the enum as an offer the user may take or leave. Questions whose answer can lose work stay Warning. I will replace the ternary in makeMessageBox with a switch over all three values so the compiler can flag a missing case. The applications-menu offer sets Question. The download handler picks Informational or Warning from result.succeeded() and passes that through the deferred call to showAlertMessage.

The tests should pin both cases down. The applications-menu test checks that the offer's style is Question. The download test records every style the alert handler receives and expects Informational when a catalog was installed and Warning when nothing was.